When the patcher is built without a version string, nothing checks what it shows at start-up. The start log line and the window title should then fall back to the application metadata's version, which is the project's version, so that it reads "Starting Starwake Patcher v1.0.0". The end-to-end start-up suite should cover this case so a broken fallback doesn't go unnoticed.

The start-up fixture's startAndClose always launches STARWAKE_E2E_PATCHER. It waits for the window titled kTitle, closes it the way a window manager would, and returns the log. Every test therefore exercises only the normal, versioned build. To cover a build with an empty version string, I need a second executable, built without the version define, probably exposed to the tests as STARWAKE_E2E_UNVERSIONED_PATCHER. That means the build configuration has to produce this extra target and pass its path as a compile definition, and that still needs doing. I'm not copying the start-and-close logic into a new helper. I'm giving startAndClose an executable parameter that defaults to the current patcher, so existing callers keep working unchanged.

The new test should check that the log is not empty and that the very first line is exactly "Starting Starwake Patcher v1.0.0". That pins down the fallback to the metadata version. Reusing startAndClose also asserts that a window titled kTitle appears, so the title gets some coverage. Whether kTitle actually includes the version is something I still need to check.